The DIB decoder and the icon decoder each have their own private copies of the same little-endian 16- and 32-bit byte readers, defined in anonymous namespaces at the top of each file. The copies are identical today, but nothing keeps them that way. A fix made in one would quietly be missing from the other. I want both decoders to read multi-byte header and pixel fields through one shared set of helpers. Decoding results must stay exactly the same. This matters because more readers of these formats are likely, and each would otherwise add a third copy.

Right now this file, the DIB decoder, defines `U32` and `U16` in its anonymous namespace. They assemble a value from bytes in little-endian order. `U32` widens the top byte to `std::uint32_t` before shifting it by 24, so the shift stays in unsigned arithmetic. `ReadHeader` uses them for the header size, the width and height of both the 12-byte core header and the larger headers, the bit count, the compression, the colour count, and the three bitfield masks. `DecodeDib` also uses them for 16-bit and 32-bit pixels. The icon decoder has byte-for-byte the same pair.

The duplication is the whole problem. Neither copy has a bug that I can see, so I am not changing behaviour. I want a single definition that every binary-format reader in the `velmoran` namespace can use. The shared header already holds `kDibMaxSide` and `kDibMaxPixels`, so it is the natural home. I'll put inline `LeU16` and `LeU32` there, with bodies identical to the current ones. I'll also add a comment saying the caller must already know the bytes are present, because that is the existing contract. Every call site here already checks `size` or works inside a row whose extent was validated, and I'm not moving any of those checks.

I considered keeping the short names `U16`/`U32` and moving them into the header. I decided against it: in a shared namespace those names are too generic and say nothing about byte order. Renaming to `LeU16`/`LeU32` makes the endianness explicit at every call site and makes collisions less likely. I'm also not using `memcpy` plus a byte swap. The shift form doesn't depend on host endianness or alignment, and that is what these callers need.

Edge cases to keep intact are the signed reinterpretations. The core header height is still cast through `std::int16_t`, so a top-down core bitmap keeps its negative height. The info-header width and height still go through `static_cast<std::int32_t>` of the 32-bit value, and so does the icon's `fullHeight`. The 16-bit pixel still widens into a `std::uint32_t` before masking. In the icon file, every `U16`/`U32` call switches as well: the directory checks, the entry fields, the depth probe, and `DecodeIconBitmap`. The local definitions go away in both files so that no overload remains. I should also check that both files include the shared header, and search the rest of the project for any other private copies.

For tests, I'd pin down exact decoded values rather than just success. Cases worth covering are a top-down BITMAPCOREHEADER with a negative int16 height, a BITFIELDS 16-bit image and a 32-bit image with known pixels, and an icon directory whose entry offset has the high byte set. That last one proves `LeU32` handles bit 31 without sign trouble. The existing DIB and ICO decoding tests should pass unchanged.